Writing a list's file and its notes file together, as one atomic save under one name, is only possible through a private helper of the session class. Other callers need to write a complete list pair the same way. The operation should be available from the store layer, next to the checks for whether a list's files exist and the code that deletes them.

Today ListSession::writePair is a private static method. It builds the list file bytes from the language and items, then hands both paths and both byte arrays to store::writeFilesAtomic, so the two files are replaced together under the same name. It uses nothing from the session, so there is no reason for it to live there. Code outside the session probably wants to write a fresh list pair as well. Related work makes ListDocument::emptyNotes public, which hints at such a caller. I will move the function into listfiles as store::writeListPair, keeping the comment about the bytes being ready first and including atomicwrite.h there. I will not copy the call into each caller.

The header has to include vocablist.h and QByteArray, and its comment must say the function throws AppError naming the file and the cause. In the session, save, saveAs and create call the store function, and the private declaration goes. Behaviour stays the same. A test could save a pair and check that both files appear with the expected bytes.